Assertion failures name their module with an old, flat path label like "model/src/...", which no longer matches where the sources live. Every module's assertion label should spell out its real location, down to the file itself, so failures point straight at the code. The platform test's own label should follow the same rule.

The platform test defines ROL_MODULE as "tests/platform" and checks in Assertion.ReportsConditionModuleAndLine that AssertionFailed carries that exact string as its module. The other modules are being relabelled to their real paths, such as "model/competition/rolchampionship" and "remote/rolmodremctrl". Those labels end in the file's name, not just its directory. A test label that stops at the directory would be the one inconsistent case, and it would also read like an example of the convention that is being dropped.

So I set ROL_MODULE here to "tests/platform/test_platform" and update the expected module in that test to match. The define and the expectation have to move together, or the test fails on a string mismatch. The condition text and the line check stay as they are. What the test pins down is that the module string is passed through verbatim as defined, whatever its form.